The damaged-project test for the thumbnail command builds its "too many areas" file by hand in a made-up layout: a bare dataset with child-element areas. That no longer matches the project format the tool writes, so the reader may reject the file for some other reason, and the test can pass without ever reaching the area-count limit. The file should be a real project whose only fault is having too many areas. Separately, the test's local result struct is named `Run`, which probably collides with a name used elsewhere in the build and needs a clearer, non-clashing name.

In this test, `run` drives `cli::cliMain` and returns a small struct holding the exit status and the captured error text. `RefusesDamagedProjectsWithoutWriting` first writes a good project with `--seed 1 --size 300x200`, then builds variants that should be refused. One of them, the too-many-areas case, is assembled from scratch. It is a `<dataset>` with type, width and height, followed by 22001 `<area>` elements, each made of `<a>`…`<f>` children. The generated project writes areas as elements that start with `<area ` and carry attributes, so this hand-made file probably does not look like anything the reader is meant to accept. If the reader fails it on structure or on missing fields before it counts areas, the status and "no thumbnail written" checks still pass. The case would then pass for the wrong reason, or fail on the reason substring without telling us much.

I want the input to differ from a valid project in exactly one way, so the fix is to derive it from `good`. I find the first `<area ` and the matching `</area>` after it, add the tag's seven characters to get the end, and copy that slice 22001 times. I insert the copies just before the original first area. The result keeps whatever header, dimensions and other sections the writer produces, and it has 22001 more areas than the good project, which is past the 22000 the reader allows. Any refusal it gets should therefore come from the area limit. I considered updating the hand-written XML to the current format instead, but that copy would drift again the next time the format changes. The `wide` case already uses the derive-from-good approach, so this keeps the two consistent.

There are a few edge cases. If the good project ever had no areas, `find` would return npos and the slicing would go wrong. With this seed and size I expect areas to be present, but an assertion that `areaStart` is found might be worth adding. The 22001 copies make a large file, but it is written once to a temp dir, so that is acceptable. Inserting the copies before the first area, rather than replacing the `<areas>` block, means I don't depend on the container tag's exact name.

The rename from `Run` to `Outcome` touches every use in the file: the helper's return type, the `thumbnail` result in the averaging test, `refused` and `missing` here, and `refused` in `RefusesMisusedOptions`. I'm not certain what `Run` clashes with. Probably another header or test brings a `Run` into scope, or it is simply ambiguous next to `run`. `Outcome` says what the struct holds without overlapping the function's name.

The rest of the loop stays as it is. For each case it still checks `ExitFileError`, that the file name appears in the error, that the case's reason appears, that "no thumbnail written" appears, and that `t.png` does not exist. The missing-file check at the end also stays. I still need to look at the reason string listed for the too-many-areas case, to make sure it matches the message the reader gives for the area limit.

What the test should pin down is that a project which is valid apart from its area count is refused with the area-limit reason, that the file name appears in the error, and that no thumbnail file is left behind.